The simulator's stats for erased and written flash blocks count blocks the memory refused because they reach into the bootloader's region. A test or user reading `erasedBlocks` or `writtenBlocks` then sees writes that never reached program memory. The counts should reflect only what the memory actually took.

In `eraseFlash`, `m_stats.erasedBlocks` goes up before `m_memory.eraseBlock` is called, so a refused bootloader block still counts. The only sign of the refusal is a warning. For erases I can use the result of `eraseBlock` directly and count only on success. `writeFlash` counts all blocks that cover `length`. It gets no per-block result from the memory, so I need a helper, `acceptedWriteBlocks`. It maps each block's byte span to device addresses, taking care that on devices where `readCountsWords` holds, byte offsets convert through `wireBytesPerWord` and `addressesPerWord`. It then counts the blocks whose span does not overlap `device.bootloader`.

A partial final block is capped at `length` and still counts if it is clear of the bootloader. A block that only partly overlaps the bootloader is refused, so it is not counted. The header comment on the stats needs to say this. Tests should cover an erase and a write that straddle the bootloader boundary, and check that the counts exclude the refused blocks, including on a word-addressed device.